The station-invoke tool has private logic for turning its JSON argument text into a value. That logic refuses bad input with the parser's reason and byte position. Other parts of the bridge probably need to parse command arguments the same way. The goal is one shared way to do it, so every entry point reports malformed arguments with the same bounded message.

Today station-invoke's main file has an anonymous-namespace helper that takes a C string and calls bridge::Json::parse. It catches parse_error and strips everything up to the first ": " from what(). It cuts the reason to bridge::excerpt_limit bytes plus an ellipsis, then fails with "The arguments are not valid JSON at byte N: reason". That behaviour belongs beside json_excerpt in the bridge's JSON text module, not inside one executable. Any other caller would have to copy it, and the copies would drift. I am moving it there as bridge::parse_arguments. It will take a std::string_view, so callers with std::string or argv both work. The header needs string_view and common/result.hpp.

The body stays the same, so the message text and the truncation stay the same. One subtle point: the cut is by bytes, which can split a UTF-8 sequence or keep non-UTF-8 bytes. The header comment should say that json_text repairs this when the text is written, which I probably need to confirm. A test should pin down the byte offset, the stripped prefix, a reason cut at excerpt_limit with "…", and valid input passing through.